The AVX resampler paths do more arithmetic than they need. Every partial sum starts from zero and pays one extra add per lane before the first product. Runs of silent input (all zeros) still go through the full multiply-add for every output. I want these paths cheaper while keeping their output bit-for-bit identical to the plain scalar loop, including the sign of zero results. Downstream comparisons and tests rely on the vector and scalar paths agreeing exactly. Silence is common in real streams, so it should cost close to nothing.

Today dot_avx, same_phase_avx and same_phase_run_avx all seed their accumulators with _mm256_setzero_pd and then add each tap's product. That reproduces the plain loop exactly, because the plain loop also starts from 0.0. But it costs one add per lane per output that does no useful work. same_phase_run_avx also always broadcasts the taps and multiplies through every input, even when the whole window is zero.

The only thing the leading 0.0 changes is the sign of zero. 0.0 + p equals p, except that a -0 product becomes +0. So the plain loop's partial sums and outputs are never -0. If I seed each lane from its first product instead, a partial sum can only differ from the plain loop by being -0 where the plain loop has +0. The same holds for the fold, since x + y is -0 only when both operands are -0, and x + (±0) is x for any nonzero x. Adding +0 to the folded output turns exactly that -0 into +0 and changes nothing else. That costs one add per four outputs instead of one per lane per output. I prefer this to dropping the seed and accepting a -0 mismatch, because the scalar loop is the reference and must stay bit-exact. I'll write this argument in a comment above dot_avx, because without it the lone add of zero looks like dead code. The same +0 goes onto the final fold in same_phase_avx and same_phase_run_avx, onto the hadd/permute fold in run_avx_fours, and onto the 128-bit sum in run_avx. The accumulation in run_avx_fours probably follows the first-product pattern as well, so its fold needs the +0 too. The first group starts at j = 0 and the loops then run from j = 4, so Taps and taps must be at least 4 and a multiple of 4. The existing j += 4 stepping already assumes that.

For silence I add a zero test over both input arrays before the broadcast loop in same_phase_run_avx. When every input is ±0, every product is ±0 and every plain-loop output is 0.0 + … = +0, so I can store +0 directly. The test compares the first four inputs with _CMP_NEQ_UQ and returns early in the common nonzero case. Otherwise it ORs the bit patterns of the remaining quads plus an overlapping last quad, so a count that is not a multiple of 4 is still covered without a scalar tail. A set magnitude bit survives the OR, so any nonzero value, infinity or NaN makes the final compare true. NaN in the input therefore falls through to the real computation, as it should. The test reads inputs from a up to a + 4·quads + Taps − 2, the same span the dot products read, and needs a count of at least 4, which holds for quads ≥ 1.

One assumption needs checking. The shortcut ignores the taps, so a NaN or infinite tap times zero would give NaN in the plain loop but +0 here. Resampler taps are probably always finite, and I'll confirm that where the rows are built.

Tests should compare each vector path against the scalar loop bit-for-bit, not by tolerance. They should include -0 products, such as negative taps against +0 inputs and -0 inputs, where the outputs must come out +0. They should cover an all-zero window with mixed-sign zeros, a window that is zero except for its last input (this checks the overlapping tail), one nonzero input in a middle quad, a NaN in an otherwise zero window, and input counts that are not multiples of four.